When the user declines access on the service's consent page, or the service ends the sign-in with an error, the app treats that redirect as not its own. The embedded browser goes on to load a page the user cannot continue from, and the sign-in never ends. A redirect that carries our state and an error should end the sign-in. The user should get a message that explains the refusal or gives the service's reason.

Right now fnParseRedirect collects the query and fragment parameters and rejects a second, different state. It returns the code only when the state matched and a code was present. A redirect with the right state and only `error`/`error_description` therefore comes back as nullopt, the same result as any foreign URL, so CSignInFlow::fnOnUrlRedirect answers NotOurs. I can't just treat every URL with our state as ours. The authorization page itself carries the state, and it must keep loading. So a URL counts as our redirect only when the state matches and it has an answer, meaning a `code` or an `error` parameter.

I'll split the matching into fnOurRedirect, which returns the full parameter list. fnParseRedirect becomes a thin wrapper that picks the first `code`, so its callers keep their behaviour. The flow can then tell a coded redirect apart from a refusal, build the text from `error` and `error_description` (with `access_denied` getting its own wording), and skip this once signed in. Tests should check these cases. A URL whose state matches but which has no answer is not ours. A mismatched second state still rejects. An error-only redirect is recognized but gives no code. A code in the fragment still counts.